A paired iPhone that keeps asking to unlock can fill the Mac companion's log without limit. Each refused request writes an "Unlock ended …" line, and each change to the last unlock writes a "Last unlock: …" line. A phone can cause these lines whenever it likes, and thousands of requests mean thousands of lines that bury everything else. Connection lines already stay within a burst per window and report how many were held back. Unlock lines should be limited the same way. Every request must still be answered, and the held-back summary should name the kind of line it is summarising.

Today `logWithinBudget` takes a `NoticeBudget`, the time and a level, and always writes through the file-level `logger`. Its held-back summary is hard-coded to say "more lines about connecting iPhones were not logged in N s". That fits its two current callers: the connected-devices subscription in `StatusLog` and `LoggedConnectionNotices::show`. The `lastUnlock` subscription is different. It calls `logger.notice` directly every time a value arrives. The refusal path in `CompanionRuntime::handleUnlockRequest` probably does the same through `unlockLog`. Nothing limits either one, and a phone decides how often they fire.

I want to reuse the existing helper rather than write a second throttling path. Two things tie it to connections. The logger is fixed, and the runtime logs under its own `unlockLog`, not `logger`. The topic text is fixed as well. So I'm adding two parameters: a `const platform::Logger&` to write through, and a `std::string_view topic` that goes into the summary. The summary then reads "N more lines <topic> were not logged in N s". I could have kept the old signature and added an overload. That would leave two spellings of the same thing, though, and only a few callers need updating. The connection callers pass `logger` and a shared `connectingTopic` constant. That constant keeps their summary text the same as before: "about connecting iPhones".

For unlocks, `StatusLog::Subscriptions` gets a second budget, `unlockLines`, built from new constants in the header: a burst of 20 per 10 s window. It sits next to `connectedLines` so the subscription lambda can capture its address the same way the connected one does. The lambda logs at notice level, as before, with the topic "about unlock attempts". On the runtime side, `refuse` goes through the helper with its own `NoticeBudget` member and `platform::monotonicSeconds()`, under the topic "about refused unlock requests". This can happen in the same change, because the runtime's `refuse` logs under `unlockLog`, which only the new signature can take. The runtime member is written with literal 20 and 10 instead of the header constants. That is worth a second look, but the numbers agree. The completion still runs on every refusal. Only the log line is held back.

Edge cases: the summary is emitted only when `decision.heldBack > 0`, so a quiet phone never produces one. Unlock and connection budgets are separate, so a flood of one kind cannot use up the allowance for the other. `secondsNow` uses `steady_clock`, which meets the header's requirement of a clock that does not go back. The topic passes as `string_view` and is copied into a `std::string` only when the summary is actually built.

Tests: the existing budget test needs updating to pass a `Logger` and a topic. It should still check that exactly `sessionLineBurst` lines get through, that one summary shows "90 more lines", and that "Not connected" appears once the window has passed. A new routing test should send thousands of refused unlock requests and check two things. Every one is answered. The "Unlock ended" lines number more than zero and at most 20.